The command-line output has several rough edges. Byte sizes are given in powers of 1000, while the drive listing and the window use powers of 1024, so the same size reads differently depending on where it appears. Bars always use block characters, which come out garbled on a non-UTF-8 locale or a dumb terminal. Short times show as "0 s". Yes/no questions vanish when output is redirected to a file. Text piped elsewhere can be lost on Ctrl-C. There is no progress line that fits the terminal's width. All of this should just work wherever the command runs.

Today `byteText` divides by 1000 and picks KB/MB/GB with two, one or no decimals. The window and the drive listing format through `ui::PlaylistSpaceUsageCell::bytesString`, so one drive gets two different numbers. Rather than teach this file a second 1024-based formatter, I have `byteText` keep its own "1 byte" and "N bytes" wording and hand everything else to `bytesString`. I switch to units at 2048, not 1024, so that values such as 1536 stay as "1536 bytes" instead of an awkward "1.5 KB", and the first unit value reads "2.0 KB". The header comment should give those examples and say powers of 1024.

`durationText` rounds to whole seconds, so a 0.4 s copy reads "0 s". Below 9.95 I print one decimal. That exact bound keeps a value like 9.97 from printing "10.0 s": it falls through to the rounded "10 s" instead. `bar` always emits U+2588 and U+2591. I add a `unicode` flag that defaults to true, so current callers keep working, and falls back to "#" and "-". To decide the flag, `unicodeWanted` reads the first non-empty value of LC_ALL, LC_CTYPE and LANG. It looks for "utf-8" or "utf8" in any case, and always says no under TERM=dumb. The same TERM check becomes `terminalCanErase`, because a dumb terminal cannot be asked to clear the rest of a redrawn line.

For the progress line, `terminalColumns(fd)` tries the window-size ioctl, then $COLUMNS, then 80. `progressLine` keeps to columns − 1 so the cursor never wraps at the last column. It drops parts from the bar onwards when the width is short, and treats a rate of 0 as not yet known rather than dividing by it. `countText` stops "1 tracks" from appearing. `askYesNo` moves its question to standard error, which is still the terminal when stdout goes to a file. For that to help, the callers probably need `stderrIsTerminal` too. `flushOutputByLine` makes stdout line-buffered so that whatever was printed before an interrupt reaches the pipe. The entry point still has to call it, and I need to look through the other callers of `bar` and `byteText`.

Tests should pin down the `byteText` boundaries: 0, 1, 1536, 2047, 2048 and a GB-sized value matching the window's text. They should cover `durationText` at 0.4, 9.94, 9.96 and 12, and the ASCII bar. `progressLine` should never exceed columns − 1 at small widths. `unicodeWanted` needs checks under LANG=C, a UTF-8 locale and TERM=dumb. The end-to-end runner gains an environment prefix, probably for exactly those cases.